The program's own texts are translated, but the standard buttons in its Qt message boxes, such as Cancel and Yes, always show in English, even on a German desktop. A box with a German question and English buttons looks broken and does not match the system's own dialogs. Qt's built-in button and dialog texts should follow the desktop's language whenever Qt has a translation for it. When it has none, they should fall back to English as they do now.

EnsureQtApplication creates the single QApplication on demand. It sets the application and display names, installs the THintTime event filter and the test-answer hook, and then returns it. Nothing loads Qt's own catalogue, so the strings inside Qt stay in English. That covers QMessageBox's standard buttons and similar dialog texts. TQtPrompter::MessageBox builds its boxes from set.buttons, so those buttons show up in English next to captions and texts that are already translated.

The fix is to load Qt's "qtbase" translations for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator, and install the translator after the THintTime event filter and before the test-answer hook. I tie it to the desktop locale and not to the program's own language choice (cbLang) on purpose. The buttons should read the way the system's own boxes do. It also means the translator does not need reinstalling when the user switches the interface language. Parenting the QTranslator to gApp frees it together with the application in ReleaseQtApplication. If load fails, for example because there is no catalogue for that locale or the Qt install has no translations folder, I skip installation and Qt keeps its English texts. The early return for an existing QCoreApplication instance means a foreign application gets no translator, which is fine.

Tests run offscreen, so the system locale decides what they see. A test that checks button texts would probably have to set the locale first, or accept both the English and the translated wording. I am also rewrapping a couple of long lines here, with no change in behaviour.